Ending the program any way other than the menu's Exit item can lose the player's data. This covers a signal, the desktop session ending, or the window manager closing the main window. Quitting during a game, or while the initials window is open, drops the score that earned a hall-of-fame place. Quitting very early can save the default settings over the stored hall of fame. Every way of ending should keep what the player has, and problems with the settings should be shown to the player.

Today QuitProgram saves the settings without conditions, releases the sound and the windows, and throws host::ProgramExit. Only the Exit items reach it. The host's own quit requests do not come here, so I register a handler with the host in the constructor and clear it in the destructor. That exposes several gaps. First, before LoadSettings has run, game_.state still holds defaults, and saving them wipes the stored table. I keep the table as loaded in an optional and save only once it is set. SaveSettings now takes that loaded table and returns an optional problem, which I show through a new Warn message box. Registry notices at start-up go through Warn too. Second, a game that is still running when the quit arrives has its score discarded. I file it via GameOver on the main form, treating it as though the player had left the game.

The hard case is a quit while GetInitials has the InitialsForm open. The new score is already sitting at its position, but that slot's name belongs to the entry it pushed down. So GetInitials gets the entry index from InsertHighScore through ShellLink. It also records the open form, and a scope guard clears the record on every exit path, including the throw. On quit, that name slot takes the typed initials. While quitting_ is set, GetInitials asks nothing, and a second quit request exits at once. The test should check that the shell receives the right entry, using a pre-filled top score so the entry is not 0.